The simulator tests have become hard to read and maintain. The data table for the request/answer test repeats the same boilerplate on nearly every row: an empty fault column and a one-element step list wrapped around a single exchange string. The real content, the bytes on the wire, gets lost in the noise. The silent-request table also carries cases that only repeat what other rows already cover. I want the table trimmed so each exchange reads as one plain line, and the redundant silent cases dropped, without losing any behaviour the suite actually checks.

Right now `answersRequest_data` declares two columns, a `fault` string and a `steps` string list, and adds each fault-free row with `QTest::newRow(...) << QStringLiteral("") << QStringList{...}`. Most rows have no fault and a single step, so each one spreads across two lines where the name, the empty literal and the list braces take more room than the exchange itself. Only the multi-step write scenarios, the broadcast write, and the two fault rows ("corrupt" and "drop") use either column in a meaningful way.

The cause is that there is no shorthand for the common case, so I will add one locally inside the data function. A small lambda taking the row name and the single exchange string, and pushing an empty fault plus a one-element list, turns each simple row into one readable line. I am keeping it local instead of a file-level helper because nothing else needs it, and `QTest::newRow` depends on the currently running data function anyway. I considered moving everything to a table of structs, but the multi-step rows and the fault rows have a different shape. Plain `newRow` calls for those stay clearer than forcing them into a common layout.

For the rows that keep the long form, I will write the empty fault as `QString()` rather than `QStringLiteral("")`, and the lambda will use it as well. The two differ: one is null, the other empty but not null. So I still need to check how the test body reads `fault`. If it uses `isEmpty()` or compares against the fault names, nothing changes. If it calls `isNull()` anywhere, that would behave differently. The "corrupt" and "drop" rows keep their `QStringLiteral` values, and every name and exchange string has to carry over character for character. Row names are what QTest reports and what people filter on, so a typo there matters as much as one in the bytes.

In `silentRequests_data` I will drop "CRC bytes swapped" and "three bytes of noise". The three-byte frame is already exercised as the "three bytes" row of the request table, where it is expected to end in a CRC error. The swapped-CRC frame goes down the same CRC-error path as "CRC high byte wrong", which stays. The remaining silent rows still cover each kind of silence once: a CRC error, no such address, and a broadcast. It may be worth checking that no other part of the test relies on the row count or on those two names.

Nothing outside this file should need to change, since the column types and the test functions that consume them stay the same. I only need to make sure the lambda captures nothing and the `const char *` arguments convert cleanly into the `QStringList` element and the row name.

What the suite should still pin down after the rewrite is exactly what it pinned before: every read of the register map, the five-register status poll, each write followed by its read-back, the exception replies 01, 02 and 03 with their exact bytes, CRC and address rejections, broadcasts producing no reply, and the two fault injections. Running the suite and comparing the list of row names against the old one is the simplest check that nothing was lost or renamed, apart from the two silent cases I am deliberately removing.